When we move a thing to another list and the other home then moves it on to a third collection, our next sync always weighs the copy it meets there against what was agreed before our own move. That base is right only when the other home never saw our moved copy. If it synced, took our move in, and only then moved and edited the thing, the older base makes edits look like conflicts or lets one side's edit win wrongly. The sync should pick the base by what the other home actually saw, so every edit stays.

Today `agreedElsewhere` looks up the thing's ledger row in `m_start`. If that row names another collection than the target and its `movedFrom` is not empty, it returns the texts agreed before our move as the base. It does this every time. In `act`, a `TakeTheirs` on a thing that `movedAway` finds in another list goes straight to `joinOrLeave`, which asks `agreedElsewhere` for that base. This answers one story only: the other home moved the thing on from where it was before our move, without ever seeing the copy our move wrote. In the second story, the other home synced, took our copy in, then moved it to Today and renamed it. Our own copy is then the true common ancestor, and the pre-move text is too old. Our edits look like theirs, or clash with them.

I need a way to tell the two stories apart, and the server can answer it. When the other home moves a thing on, it deletes the copy it knows about. If it never saw our copy, that copy still sits where the row's `href` points, with the `etag` we recorded. If it did see our copy, the copy is gone or has been rewritten. So I add `ourMoveUnseen`, which fetches that one resource through `fetchResources` in the target the row's `collection` names. It reports true only when the resource comes back with the same href and etag. `joinOrLeave` and `agreedElsewhere` take a `beforeOurMove` flag, and the pre-move texts are used only when it is true. Otherwise we fall through to the row's own agreed copy. Another option is to keep more history in the ledger, but the ledger cannot know what the other home saw. Asking the server is the only direct evidence.

Several cases answer false without any request: there is no row, `movedFrom` is empty, the etag is empty, the row's collection is the target itself, or we already hold start rows in the target (`startRows`). It also answers false when no target in `m_targets` has the row's collection key. The question then becomes asynchronous, so state can change before the answer comes back. In the callback I call `movedAway` again on `m_targets[index]`. If the thing was deleted or moved here meanwhile, I rerun `act` with the same action, depth and done, instead of merging against a stale thing. `agreedElsewhere` keeps `false` as the default for the new flag, so its other callers behave as the second story does. That change for them still needs a look.

The header comments should describe the flag and what `ourMoveUnseen` asks, in the same terse style. The ledger test should also check that `movedFrom` and `movedFromCollection` persist across every earlier format, since this logic rests on them. The kill test's note about what still fails should drop the case this covers.

The kill test should cover both stories in one. One home moves the thing to its own list and edits it. The other moves it to Today and renames it, either killed before it met the first home's move or after taking that move in. In both runs every edit must survive, no false conflict may appear, and the later move decides where the thing lives.